When the dictation view is shown on the Practice tab, the start and stop commands do nothing. Start is silently ignored, and stop acts on the typing session instead of the dictation. Users should be able to start and stop a dictation with the same commands they use for typing exercises.

Right now `CourseFlow::StartExercise` on the Practice tab only calls `StartRandomPractice` when the dictation view is not shown. If it is shown, nothing happens. The comment there says dictations were meant to start from their own view once that view existed. `StopExercise` does not check the view at all. It reads `m_main.State()` and returns early unless the session is Paused or Typing, so with the dictation view up it only ever touches the typing session. Now that the main controller exposes a dictation controller, I can route both commands to it. When `IsDictationViewShown()` is true, start calls `Dictation().Start()`, and stop calls `Dictation().Stop()` and then returns before the typing-session state check. That keeps the typing path exactly as it was.

I am doing this in CourseFlow rather than teaching each view to intercept commands. That way the existing command dispatch stays the single entry point.

The stop routing applies on any tab where the dictation view is shown, not only Practice. I should confirm whether that view can be visible elsewhere. `Stop()` probably has to be a no-op when no dictation is running. I also need the DictationController include, and I am fixing the include order.

Tests should pin three things. Start with the dictation view shown must start the dictation and not a random practice. Stop must stop the dictation and leave the typing session alone. With the view hidden, behaviour must stay unchanged.